Modes can only be picked by name today, and encode, play and listen have no single agreed sample rate when -r is left out. Users want to type a mode's number (2 to 6) as well as its name. They also want one default rate that every mode works at and that sound devices run at natively.

This header declares ParseModeName. Its comment says it throws Error for anything other than audible, nonaudible, compression, custom or all. I want it to also accept the single digits that match the library's mode constants, so the comment has to say "by name or by its number (2..6)". The implementation then checks for a one-character string between '0' + QUORLAX_MODE_AUDIBLE and '0' + QUORLAX_MODE_CUSTOM. It should reject "0", "1", "7" and multi-digit strings like "22". The error text should list each name with its number. A test should pin down that "2" and "audible" give the same result and that "7" and "22" still throw.

The commands now take their rate from Options, where 0 means "the command's default". I would rather put that default in one place here than repeat it in each command. So I am adding kDefaultRate at 48000 and noting why: every mode works at it, and devices run at it natively. Encode, play and listen still need to be checked to make sure each one falls back to it when -r is not given.